The program can only ask for a file name to save to. The new test pane needs to let the user pick an existing file to load as test text, and it has no way to do that. Tests must also be able to answer that question without a modal dialog blocking them, the same way they already can for saving.

Right now this file has one door, ask_save_file_name. It first hands the request to an installed SaveFileChooser, which it holds in a function-local static. If none is installed, it runs a QFileDialog and returns the first selected file, or empty text on cancel. Loading a test file needs the open-side equivalent. I could widen the save request with an accept-mode field, but that would mix two different questions. Instead I'll mirror the existing shape: a separate OpenFileRequest that holds only name filters and a starting folder, and its own chooser slot kept in another static.

The real dialog uses AcceptOpen and ExistingFile, so only a file that exists can come back. It also hides filter details, sets the filters, starts in the requested folder, and returns empty when the user cancels or selects nothing. set_open_file_chooser replaces the installed chooser, and passing nullptr restores the dialog, since an empty std::function tests false. The header comment and declarations change to match. A test should install a chooser, check that it receives the filters and folder, and check that cancel's empty return reaches the caller unchanged.